The key filter model still holds a whole database record, even though all it needs is the key list. It reaches into that record for the observer and for the total key count. The filter proxy should depend only on the key list. Then it can be built and tested without a full database, and it matches the key list model and the filter it wraps.

Right now KeyFilterModel takes a DatabaseRecord& and stores it as db_. It passes the whole record into its KeyFilter member. The destructor compares db_.keys.observer against the filter and nulls the field directly. count_text builds "%1 of %2 keys" from key_row_count(db_). KeyListModel and KeyFilter are moving to a KeyList& that offers size(), row(), cell_text(), record_row(), observer() and set_observer(). Once they do, this proxy is the remaining piece tied to the database record. The simplest fix is to take and store a KeyList& and pass it straight to filter_.

I keep the destructor check as it is. It clears the observer only if it still points at &filter_, which now goes through observer() and set_observer(nullptr) instead of writing the field. That way, tearing down the proxy never detaches an observer someone else installed. The header's constructor signature and member change with it, and callers probably need to pass the key list instead of the record. A test should pin the count text against keys_.size() when a filter is active, the empty string when it is not, and the conditional observer reset on destruction.